The benchmark compares each method's over-the-wire latency only to the SQL the server's worker sends. That floor includes the server's own query choices. A second floor is wanted: the same rows read, or the same row written, with the fewest statements a hand-written client would use. This shows how much of the cost comes from the server's SQL. Each wire call should also report how many rows it returned, not just whether it succeeded.

Right now MethodCall holds two things. inProcess replays the worker's transaction so I can learn its SQL. overWire returns a bool for whether the server answered success. The "floor" column is the SQL median plus an empty call, so it only bounds gRPC and serialization overhead. It cannot tell me whether the server's statements themselves are wasteful. I want a native floor: a function that gives, for each call, the minimal statements that fetch the same rows or do the same single-row update. The runner will time these through a separate native connection and show them beside the SQL floor.

I'll add the floor member, returning a vector of FloorStatement from the new NativeFloor header. overWire will return optional<qint64>, meaning the row count across all packets, or nothing on failure. That return lets me check that the floor and the wire touch the same rows, which a bool can't do.

Every workload builder will need a floor. Measure will take the NativeFloor. The table gets native and ratio columns. A test should show that a failed call yields nullopt, and that a save counts the one row saved.